The tests for rows the destination refuses (a text value its int column cannot read) run only against whichever PostgreSQL server is installed. From 17 on, the server's text COPY can skip such rows, so the program takes a different path: the batch commits without them, and they are sent alone for their reports before its COMMIT. That path is never tested. The refusal tests should run on an older server and a newer one, and should fail rather than quietly pass when a required server is missing. A case is also missing: closing the window mid-run must leave no rows lost except the refused ones.

Today StopOnARefusedRowKeepsEveryRowSentBeforeTheStop and ClosingTheScreenBehindAReportStopsAndEndsTheProgram are plain TEST_F cases on RunFaultsTest. Their databases come from PgTest, whose CreateDatabase, UserProfile and Admin all go to Cluster(), the installed version's server. So they test refused rows on one server only. On a server whose text COPY skips bad rows (17 and later), the program commits the batch without those rows and sends each one alone for its report before the COMMIT. That path is a different sequence of statements and needs its own coverage. I want the same cases run on Debian's server and on a newer one.

The fixture code already routes every database operation through one place, so the smallest change is there. I give PgTest a virtual Server() that returns Cluster() by default, and make CreateDatabase, UserProfile and Admin call it. Exec probably reaches the server through UserProfile, but I need to confirm that. Then a fixture built on RunFaultsTest and WithParamInterface<int> can override Server() to return test::ClusterOf(GetParam()). I prefer this to creating a second cluster inside each test or copying the tests per version. Every existing test keeps the installed server unchanged, and the refusal tests reuse everything RunFaultsTest already does. I instantiate with versions 15 and 18 and name the cases PostgreSQL15 and PostgreSQL18, so a failure report shows which server it came from.

A server version may not be installed on every machine. In SetUp I ask test::MissingServer(GetParam()) first. If the server is missing and test::EveryVersionExpected() says every version should be there, the test fails with that message. Otherwise it skips. This way a CI setup that promises both servers cannot turn green by skipping. The check has to run before RunFaultsTest::SetUp, because that setup would already try to create databases on the missing cluster.

I also add the missing case: closing the window mid-run with refused rows in the data. Every thousandth id gets 'x', so it is refused. At 40% progress the callback records the percentage and closes Screen(), and the program must then be ending. The test checks three things. First, the rows that arrived are at least the share sent by that point, minus one refused row per thousand, computed in integer arithmetic. Second, if last is the largest id stored, the arrived count equals last minus last/1000. That is exactly "every id up to last except the refused multiples of 1000", which pins down that nothing in flight or already sent was dropped. Third, NoDoubles confirms nothing was committed twice, which matters most on the 17+ path, where refused rows go separately before the COMMIT.

ClosingTheScreenMidRunCommitsWhatIsInFlightAndShowsNothingMore uses MakeTables with no refused rows, so it stays a TEST_F on the installed server. Any other fixture that overrides Server() must return a cluster that outlives the test. I assume ClusterOf keeps its clusters static, but that still needs a look.